Between frames the worker lanes wait for the main lane at the frame-start barrier while it presents and waits for the display, or sleeps out a headless frame. That barrier spins before it sleeps, so on a vsync-paced or headless run every lane's core is burned at every refresh, even when the app is idle. Lanes should stop using CPU through long gaps between frames without adding hand-over latency when frames follow each other closely. Shutdown must still release every lane, and a stuck main lane must still be reported by the watchdog.

Today a lane runs `dravella_frame`, resets its scratch, meets the others at `lane_barrier_wait_all`, and then goes straight into `lane_barrier_frame_start` on `kx_host_frame` to wait for the next frame. As I understand that barrier, it spins for a while before it sleeps. That is the right trade when the main lane is back within microseconds. It is the wrong one when the main lane is blocked on present or a headless sleep for most of a refresh interval, because every lane then burns its core for the whole spin, frame after frame.

I don't want to change the barrier's spin policy, since it is shared and the spin pays off on busy frames. Instead the lanes will decide for themselves before entering it. Each lane remembers whether its last gap between frames was long, and if so it sleeps on a separate word until the main lane signals. The main lane signals as it reaches the barrier itself, which for the next frame is just before its `lane_barrier_wait_all` in `kx_frame`, so woken lanes don't sit in the barrier waiting for it. The signal is a counter, `kx_lanes_called`, bumped once per frame, plus a timestamp written just before the bump. I'll measure the gap from the lane's own post-barrier time to that timestamp, not to when the lane arrives. Otherwise, on a loaded machine, a lane that is slow to wake would see a long gap and go on sleeping through closely spaced frames. The threshold is 1 ms, well above a busy frame's hand-over. The comparison also requires the timestamp to be later than the lane's start, so a stale value never counts as long.

I need to avoid lost wake-ups. A sleeper increments `kx_lanes_called_sleepers` and then checks the counter. The main lane increments the counter and then reads the sleeper count. Both sides use seq_cst, so either the sleeper sees the new count or the main lane sees the sleeper and wakes it. `os_wait_on_address` compares the value before it blocks, and spurious returns just loop back to the check. When there are no sleepers, the wake syscall is skipped entirely.

Shutdown and the watchdog need care. `kx_lanes_release` clears `kx_lane_run` and then has to signal too, so that sleeping lanes reach the barrier and find the flag clear. For the watchdog, the sleeping lane fills in its watch record (label, generation, address), so a report names what it is waiting on. It sleeps in slices of one second. If a slice times out and `kx_host_frame` has already moved past the lane's frame, the main lane has probably begun the frame but stalled before signalling, so the lane gives up sleeping and goes to the barrier, whose watchdog can name the main lane. I still need to check that `TctxWatchRecord` carries those fields and that the new wait header provides the wait and wake calls with these semantics, including a false return on timeout.

The first gap after startup is treated as short (`long_gap` starts at 0), so the behaviour only switches once a measured gap was long. It also switches back as soon as one measured gap is short. The count-equals-frame-number relation depends on the main lane signalling exactly once per frame, plus once at release. Any other path that enters the barrier would break that relation, which is worth checking.

A test should pin down several things. With back-to-back frames, lanes never sleep. With paced frames, lanes sleep and still start each frame correctly. Release wakes sleeping lanes and the threads exit. A main lane held between beginning a frame and signalling leads, after a slice, to the lanes reaching the barrier and a watchdog report.